The tests for the opening dialogues cover only the question asked before a new download. The two dialogues that nearly every command starts with, asking for the job's name and opening that job's survey, have no test. A regression in how the name is read, which elaboration gets opened, or how a missing survey is reported would go unnoticed. I want tests that fix the prompt text, the normalisation of the typed name, the choice of the latest elaboration, the header printed on success, and the behaviour on empty input or an empty job.

The test file's header comment describes only the new-download question, and only `NuovoScarico` is exercised. `nome_lavoro()` and `apri_rilievo()` sit in the same dialogue unit but have no coverage. The project already has a test console that feeds input and captures output, a temporary jobs folder, and an example survey, so I can drive both dialogues end to end without touching the real archive. I need to include the archive header for `salva_rilievo` and the example-survey support header, and bring `Console` and `esempio` into scope.

For `nome_lavoro` one test is enough: lowercase input comes back uppercased, and the only output is the prompt "Nome Lavoro: ". For `apri_rilievo` I save the example survey, then save a second elaboration, "ElabVer0002", with one record fewer. Opening with " cascina.ric " checks that surrounding spaces and the extension are dropped, that the newest elaboration is the one loaded (elab name and a record count of 1), and that the header line reads exactly "Nome Lavoro: CASCINA - Ver0001 - ElabVer0002 del 15/10/2026". Any header format change should break this test.

Two edge cases matter. An empty name must return no value and print only the prompt, so the command can quietly stop. The subtler case is a job whose download has an elaboration folder ("VUOTO/Ver0001/ElabVer0001") but no survey file inside. It must still count as a missing job. The dialogue should print "LAVORO INESISTENTE" and then wait on "BATTI INVIO PER CONTINUARE", which is why the test feeds a second newline. I also update the header comment to name all three dialogues.